When the map plot runs, partners that have no address at all (no postal code, street or city) drop out without a trace. They are not in the run log or the unplaced list, so nobody can tell they exist or go fix them. A run that is stopped partway also gives no record of how far it got or how many partners were left. And if the plot query cannot start, the previous run's pins are wiped anyway. After a complete run, these partners should appear among the unplaced and in the log. A stopped run should report its progress, and a failed start should keep the old pins.

Right now `PlotRun::run` resets the counters and the log, clears the unplaced list and calls `page->clearMarkers()`. Only after that does it take the prepared feed or call `startFeed`. So if the query throws, the map is already empty and the user loses the last result for nothing. Moving the clear to just after the feed exists fixes this: a feed that cannot start leaves the old pins. I'll note that in the comment. The walk itself stays as it is. Afterwards `run` emits progress and waits for the page to place the last marker.

The partners without an address never reach the walk, because the plot query leaves them out. Changing that query to include them would push them through geocoding, which is pointless for an empty address. Instead I'll run a separate `noAddressQuery` after the walk. It uses the same kinds of contractor, excludes id 1, and matches the same single-contractor filter when the mode is "1". Its rows are the ones whose concatenated postal, street and city collapse to the empty form. Each row gets a skipped line in the log and an `Unplaced` entry with `UnplacedReason::NoAddress`, placed after the others, and is counted in `m_noAddress`. I'll only do this when the run was not stopped. A stopped run never reached the end, so listing these partners would suggest a finished picture.

Deciding "stopped" needs care. If the feed is not at its end after the walk, the row count is unknown, which I treat as -1, and the run counts as stopped. Otherwise it is stopped when `walk.rowsDone` is below the row count. The first row is the home office, so partners done and total are both one less than the row counts, floored at 0 with `qMax`. The total stays -1 when not all rows were read. These values feed `stopped()`, `partnersDone()` and `partnersTotal()`, and a note text elsewhere turns them into "Przerwano…" wording. All four new members must be reset at the start of `run`, or a previous run's values would leak into the next.

`noteUnplacedStored` and `noteUnplaced` both build an `Unplaced` by hand from code, acronym and full address. The new listing needs the same thing, and the unplaced CSV now wants a name, postal code, city and street as separate columns. So both functions should call a shared `unplacedOf(row)`, which also strips the "(code) " prefix from the acronym to get the name. For no-address rows only the id, code and acronym are filled in. Their address fields come out empty, which is the point.

A test should check that a run which reads every row is not stopped, lists the no-address partners after the other unplaced entries, and counts them. A run cut short must report itself as stopped with the right done and total counts (office excluded, -1 when the feed was not at its end) and must not list any no-address partners. A query that fails at start must leave the earlier markers in place. `unplacedOf` should strip the prefix only when the acronym actually begins with it.